Every thread in the program carries a 64 KiB signal stack in its thread-local storage, including threads that never ask for one. The main thread also gets its stack only late in startup. I want only the main and engine threads to have one, each for as long as that thread runs, with any earlier stack put back afterwards.

Today `giveThreadASignalStack` points `sigaltstack` at a `static thread_local` 64 KiB array. That probably enlarges the TLS of every thread the process creates, Qt's own threads included. It also ignores the return value, never records or restores the previous alternate stack, and in `main` runs only after `installLastResortUnkey`, so a crash earlier in startup has no alternate stack. I am making it a scoped object instead. It allocates the stack on the heap, saves the old setting through the second `sigaltstack` argument, and remembers whether the install worked. Its destructor restores the old setting. If the old one was disabled, it passes `SS_DISABLE` with a null pointer and zero size. Otherwise it clears the flags, because `SS_ONSTACK` there was only reported, not requested.

In `main` the object goes first, so it is destroyed after everything else in that scope. The engine lambda gets its own. The header needs the class with its members, and it should probably forbid copying; that still needs a check. A test should query `sigaltstack` inside the scope and see the new stack, then check after the scope that the previous state is back, both for a disabled outer stack and for a nested one.